A LENEX invitation whose attribute value holds an encoded line break, such as an organizer written as "Bezirk &amp;&#10;Co", should import with that break read as a single blank. The organizer should then read "Bezirk & Co". Real files from other tools carry such breaks. A line break inside a text field like the organizer (Veranstalter) should not leak into the model. The hand-made invitation test should cover this case together with its other real-world quirks.

The test import_handMadeInvitation_takesWhatRealFilesCarry builds an invitation with a byte-order mark, CR LF line ends, vendor elements and attributes, gapped session numbers and relative start times. The organizer attribute is plain "Bezirk &amp; Co", and the test expects model.Veranstalter to be "Bezirk & Co". Nothing checks what happens to a character reference such as &#10; inside a value. Unlike a literal newline, that reference is not normalized to a space when XML attributes are parsed, so it probably reaches the importer as a real line feed. I put "&amp;&#10;" into the organizer and keep the expected value as "Bezirk & Co". A comment beside the check says the line break counts as a blank, and the comment above the test now lists it.

The test then pins down two things: the entity is decoded, and the line feed becomes exactly one space. The file's later replace of "\n" with "\r\n" only touches literal newlines, so the encoded reference passes through unchanged, which is the point. If the import does not already map line breaks in text values to blanks, the organizer handling needs a look. Other free-text fields probably want the same treatment, and that should be checked where values are read.